The intermediate file keeps a job's pass-1 records in a vector. When a long program makes that vector grow, the old and new buffers are both alive while everything is copied across, so memory briefly doubles. Records should be stored so that growth never holds them twice.

Today IntermediateFile keeps records_ and the matching lines_ in std::vector. Each reallocation copies every Record into a new buffer while the old one still exists. For a large job that spike is the real cost. Reserving ahead is not an option, because pass 1 does not know the record count in advance. A std::deque grows in blocks and never moves what it already holds, and it still offers indexing, size() and iteration. I will add a RecordStore alias over std::deque<Record>, return it from both records() accessors, and move lines_ to a deque as well, since it grows alongside records_.

Callers that hold const std::vector<Record>& also need to change: the Resolver's recs_ member and report_locations. Test code compares against vectors, and read_records still returns one. The pass-1 test helper should therefore return a copied vector, and the save/read-back test should build a vector from the store before comparing. Tests that build a vector from records().begin() + n need to copy into a local first. The existing tests should pass unchanged in meaning, which confirms the order and contents stay the same.